When I undo back past my first keystroke in the equation text box, the next text I type comes out in the wrong size. This happens in a fresh box and after pressing Clear. An emptied box should behave like a new equation: text typed next should use the box's starting font and size, and the size box should still show the starting size.

Today `prepareTextEditor` gives the typing font in two separate merges into the current char format: `jteSetFontFamily` sets the family, then `setFontPointSize` sets the size. That only sets what the cursor types next. When undo returns the box to empty, the cursor is probably put into the empty block afresh and takes that block's char format, not the one I set, so the size is lost. `clearTextEdit` is worse. It selects the whole document and calls `removeSelectedText`, which leaves an empty block still holding the format of the deleted text. Undoing back to that state brings the old text's format back.

I'll factor the family format out of `jteSetFontFamily` into a helper that returns a `QTextCharFormat`, and keep `jteSetFontFamily` for its other callers. A local helper then adds the point size, so `prepareTextEditor` merges family and size in one step. In `clearTextEdit` I'll wrap the removal in one edit block and call `setBlockCharFormat` with the typing format of `transientFont_`. I want a replace rather than a merge, so nothing of the old text's format survives. `loadTextEditorWithTransientFont` still runs afterwards as before.

The test should cover both a fresh start and a box after Clear. It should type across two lines, undo until the box is empty, then type again. It checks that the new text has the expected size throughout and that the size box still reads 12.